The editor's random-map dialog accepts a seed of at most nine digits (0 to 999999999), but the map kit's generator takes any 64-bit seed. As a result, many kit boards cannot be reproduced in the editor. The dialog should accept every seed the kit accepts and give the identical board. The seed field must also be wide enough to show the longest seed.

Today ui_confirm_random reads the seed with field_number(..., 9), so it accepts at most nine digits. Anything longer or non-numeric returns negative and gets the message "0 az 999999999". The value is then cast to uint64_t. The kit's --seed covers the full unsigned 64-bit range up to 18446744073709551615, and that value does not fit a signed long long. Widening the digit limit in field_number therefore won't work. I'll add a dedicated editor_parse_seed in the editor core that accepts only plain decimal digits. It must reject an empty string, a sign, a leading space, trailing junk, and overflow past UINT64_MAX. On failure it returns -1, and the UI shows the new range in its message. Because the function has no display dependency, it can be tested directly.

A 20-digit seed doesn't fit the 160-pixel field. I'll define RANDOM_FIELD_W as 196 and use it in both draw_dialog and the hit test in random_field_at so they stay in step. The test should cover the boundary cases: 0, 1000000000, UINT64_MAX, UINT64_MAX+1, "", "-1", "12a" and " 1". It should also run the kit with --seed 18446744073709551615 and compare the saved bytes against the editor's fill from the same seed with default counts.